Players studying the game want an optional warning before they draw with a hold that costs noticeably more than the best hold. They also want the chance to go back and change it. Today the Deal/Draw button draws at once whenever the table is dealt, so a costly hold is only judged after the fact.

Right now cmdDeal_Click checks that the model's phase is TablePhase::Dealt and then calls m_model.draw(m_soundLevel) with nothing in between. The advisor window is built in load() and is given a warning prompt there. It is the part that knows the hold's cost, so the table should ask it before drawing rather than work out holds itself. I am turning the check into an early return when the phase isn't Dealt. After that, I consult m_advisor->drawMayGoOn() and return without drawing when it says no.

m_advisor can be null, for instance before load() has built it, so the call has to be guarded and the draw should go ahead as before in that case. The advisor decides whether to ask at all. It skips the test deal and deals it cannot advise on, and a warning that is off always answers true. The table stays simple.

A test should pin down several things. A refusal leaves the phase Dealt and draws nothing. Agreeing draws once. A missing advisor still draws. Clicking outside the Dealt phase never consults the advisor.